On Qt 6.4, big letters vanish. The program raises Qt's limit on cached glyph size so that large names and titles stay cheap to draw, but with that limit raised, letters of 128 pixels and more disappear. On a 4K screen at 200 %, titles and names can be that big. Big text must always show. Rolling frames with large letters should still stay close to the cost of small ones, rather than paying the full cost of drawing every letter from its outline on every frame.

Today `run_program` calls `cache_large_glyphs` before the QApplication exists. Unless the user has set `QT_MAX_CACHED_GLYPH_SIZE` already, it sets it to 256. Its comment gives the reason: Qt draws letters above 64 pixels from their outlines every time, and names at 96 pixels on a 4K screen at 200 % made a rolling frame five times dearer. The override has a side effect in Qt 6.4: letters of 128 pixels and more vanish. The speed gain is paid for with missing text, so the override has to go and the cost has to be won back some other way.

`TransparentLabel` already has a means for this. `draw_line` keeps a picture of a line and copies it on later frames, within `kPictureBudget` and `kLargestPicture`, both scaled by the device ratio. It only keeps a line from its second use on (`++s.uses > 1`), because for cached glyphs, drawing the picture the first time costs about as much as drawing the line twice. For letters drawn from outlines that reasoning no longer holds: the first drawing is already expensive, so a picture should be taken at once. I will work out in `lay_out` whether the label's font is past the cache, from `QFontInfo(font()).pixelSize()` times the device ratio compared with 64. I will store that on `Lines` next to `device_ratio`, and in that case let `worth_keeping` accept the first use. The byte limits still apply unchanged. A line too large for its picture, or past the budget, still gets drawn afresh each time, from outlines, but it shows.

I considered picking a lower environment value, below 128. That would depend on a Qt bug's exact threshold and still leave the largest titles either uncached or at risk. Working around Qt's cache inside the label keeps Qt's default behaviour, which draws correctly.

The existing sharpness test uses a 36-point font. At the test's scale that is probably past the cache, so with this change the first call would already keep a picture, and `EXPECT_EQ(label.kept_picture_bytes(), 0)` after the first shot would fail. I will move that test to 22 points, small enough for the cache, so it still compares a drawn line with a copied one. I will factor the label setup into a helper and the yellow-pixel count into another.

A new test at 36 points should pin down three things: a picture is kept after the very first shot, the names actually show (a generous ink count, to catch vanishing letters), and a second shot equals the first. I will give each label a parent widget, probably so it is not shown as a window of its own.